RAR5 archive listings show no modification time for their entries. The file header carries a Unix timestamp, and it is parsed but then discarded, so every entry ends up with an empty date. Listings should show each file's date as they do for ZIP archives.

Right now FileHeader in TRar5Lister reads modTime from the file header and then silences it with a (void) cast. It fills in name, sizes, CRC, method, flags and attributes, but never DosDateTime. RAR5 stores the mtime only when the kFileTime flag is set in fileFlags. That field is Unix seconds, but entries carry DOS date-time, so it needs converting. TAR, gzip and LHA level-2 headers also store Unix seconds, so I'll share one UnixToDosDateTime helper from format_dates.h instead of writing the arithmetic once per format. That helper probably returns local time, since the tar test expects the local stamp.

I set DosDateTime only when kFileTime is present. If the flag is absent, modTime is presumably zero or garbage, and converting it would produce 1970 or nonsense. Dropping the (void) cast is part of the same fix, because the variable is now used. A test should build a RAR5 archive containing a file with a known mtime and check that the entry's DosDateTime matches the local DOS encoding. That mirrors the tar/tgz test.